When the three-generation pedigree screen shows a planned litter, it gives no inbreeding coefficient. A breeder assessing a mating wants to see the litter's COI on that screen, calculated across all generations and across ten generations, so close matings such as father to daughter are visible immediately.

The Pedigree3Screen shows the pedigree that the possible-matings flow builds for the litter ("Puppies Poss Pedigree"). It does not report inbreeding. The genetics side already computes this: matingFigures returns the common ancestors and an inbreeding value for a sire and dam over a given depth. The screen should use that code and show the result in a label named "coi". The text gives the all-generations figure and then the ten-generation figure on a second line, each with two decimals. I don't want a second COI calculation inside the screen. The kennel genetics appear to be cached, probably in genetics::KennelGenetics, so a test that edits Dogtable has to clear that cache with forget() afterwards. Otherwise later tests would read stale figures.

I need two tests. The first is a genetics test for a father-daughter mating. The sire should be the only common ancestor, at generation 1 on the sire side and generation 2 on the dam side, and the inbreeding should come out at exactly 0.25. The second is a pedigree-screen test that makes Ajax Bella's sire and then checks the exact label text, "COI 25.00% (all generations)\n25.00% (10 generations)".